When a drop-down menu opened from a toolbar button is showing and the user presses Escape, the key should close the menu and nothing else. The host application should not also receive that keypress. When no menu is open, Escape should go to the host as usual, including being reported as toolbar key events while the pointer is over the toolbar. A test should lock in both behaviours.

Native input reaches the toolbar through QmtbNativeInput::filterMessage. It takes a NativeMessage with the message id, wParam, lParam and pointer position, and its return value tells the host whether the message was consumed. Whether an open popup gets to see a WM_KEYDOWN for VK_ESCAPE first, and whether that key is then swallowed, still needs a look in the filter and the popup code. Unless the filter checks for an open popup before any other routing, Escape either leaves the menu open or closes it and also reaches the host. The rule I want is narrow: Escape is consumed only when the window has a popup to close. Otherwise it passes through untouched, so the host keeps its own Escape handling.

The test opens the menu with openMenu and sends a native Escape keydown at an arbitrary point off the toolbar. Filtering must return true and window->hasPopup() must then be false. After clearing toolbarSink.types, an Escape keydown and keyup over centreOf(toolbar, 0), followed by another keydown off the toolbar, must all return false. The sink should record exactly ToolbarKeyDown then ToolbarKeyUp. That confirms only the first Escape is swallowed and later ones go to the host. The test needs QmtbNativeInput.h included.